The work-file code and its tests mix two naming styles. Free functions and plan or header fields use camelCase (the record plan helper, the byte-view helper, the header and iteration-state writers, and fields such as normalHx, sourceX, lastRecord), while much of the surrounding code uses snake_case. This makes the API inconsistent to read and call. All of these should follow one snake_case style, including this synthetic work-file writer and its local per-cell field struct. Physics symbols such as Ex, Hz, NXY and T keep their present names. File contents and record layout must not change.

This helper builds a synthetic work file for one polarization. It opens a RecordStore, writes the status word "   3" to record 1, then the header and an empty iteration state. After that it fills each plane block at the record number given by the WorkFilePlan. Complex planes take their values from a per-cell CellFields struct. Two real conductance planes are filled with 10.0F. The struct mixes camelCase members (sourceX, sourceY, normalHx, normalHy) with physics symbols (Ex, Ey, Hx, Hy, Hz). The calls into the library also use camelCase: recordPlan, storeBytes, writeHeaderRecord, writeIterationState, and plan fields such as normalConductance and totalEx.

The library side is moving to snake_case. That covers record_plan, plane_records, store_bytes, write_header_record, write_iteration_state, the status-text functions, and the WorkFilePlan fields (normal_hx through total_ey, last_record, index_file_size, contiguous_file_size). Once it moves, this file no longer compiles against it. So the direct need is to follow the new names here. While I am in the file, I also want its own CellFields members to match. Otherwise a line like plane(plan.source_x, ... f.sourceX) would keep the two styles side by side.

I could leave deprecated camelCase aliases or small forwarding wrappers in the library so callers keep working. I don't want that. It doubles the public surface and keeps both spellings alive indefinitely, and every caller is in this project anyway. A straight rename is simpler to review and leaves one name per thing. I keep the physics and Fortran-style identifiers as they are: Ex, Ey, Hx, Hy, Hz, NX, NY, NXY, NR, T, and the constants kWorkRecordLength and kIterationStateShort. They follow notation, not the camelCase convention, and changing them would make the formulas harder to read. The RecordStore methods open, write and close are already lower case and stay the same.

This is a pure rename, so the behaviour has to stay identical. The values written for each plane stay as they are: z0 and -z0 for the source planes, a unit normal field, zero normal Hz, and 10.0F for both conductance planes. The order of the plane calls stays as it is, and so does the record each one targets. One subtlety is that this CellFields is local to this file. Another test helper has its own CellFields with extra members (normal_s, S, normal_hz). The two happen to share member names after the rename, but they remain separate types, and I should not try to merge them here.

Other places need the same treatment. The record plan source needs it, along with the tests for plan layout and status words and the helper that writes work files from a spec. The header struct needs it too: creator_tag, point_name, point_x, point_y. So does the kernel plan: initial_x, slot_x, source_spectrum_x, record_length, while JSxx and H_zx stay. Anything else that reads those fields probably needs a search as well, so nothing is left half renamed.

The existing RecordPlan tests already pin the layout. Blocks start at record 6 and follow each other without gaps, complex blocks take 2 NR records, and the last record is 5 + 22 NR. Those assertions should survive with only the field names changed. The useful check is that a work file written by this helper still reads back with the same header, status and plane contents as before. That check confirms the rename did not move any record.